In automatic mode, an open analysis window makes every run take longer. The task measures the result before it reports that the run has ended, so the picture waits for the measurements and the next run cannot start until they are done. In automatic mode the result should appear as soon as it is computed, and the measurements should follow once they are ready. A "計算開始" click should still return with both.

Today StartRun passes a single bool to CalculationTask. When the analysis window is visible, Run computes Analyse on the task's thread before it calls ended. RunEnded then joins the task and hands the result and its Analysis to ShowRunResult together. In automatic mode this holds back the picture and any follow-up run. I'll turn the bool into a three-way choice: no measuring, measuring before the end for "計算開始" (whose click returns with both), or measuring after the end for automatic runs. For the after-end case, RunEnded must not join the task. It asks the task whether it is still measuring, shows the result at once, and parks the task in a new measuring_ member under measuringSerial_. A second queued callback, RunMeasured(serial), delivers the numbers later. The serial guards against a late callback taking over a newer task.

The analysis window must not measure the same result itself while those numbers are on their way. So ShowRunResult forwards a measurementsFollow flag to TAnalysis, which keeps the previous numbers until then. When a newer run ends while an older task is still measuring, that task is waited for and dropped, because its numbers no longer match the result on screen. Tests should check three things: the window does not measure the result itself when measurements follow, a stale RunMeasured is ignored, and a button run still arrives with its measurements.